When the server restarts, any job in the saved state that never received its document disappears from the job history. Examples are a job cancelled or aborted before its document arrived. PAPPL 1.3.1 rejects such a "Job" line as a bad job definition because it carries no format. These jobs should survive a restart and stay in the history with their recorded state and reasons. The existing handling of jobs that were printing when the server stopped must not change: they still end as aborted by the system, and their document is deleted.

The state-file rewrite currently touches only jobs saved as printing. EndJobLine parses the "Job" line's options and checks whether state is IPP_JSTATE_PROCESSING. If it is, it rebuilds the line: the state becomes aborted, PAPPL_JREASON_ABORTED_BY_SYSTEM is merged into state_reasons, and the named document is removed. Every other line passes through unchanged. A job with no document has no format option, and PAPPL drops it on load. I also notice that the numbers are read with std::stoi and std::stoul, which throw on empty or malformed text. A damaged state file could therefore break startup instead of being tolerated.

My plan is to widen the rewrite so that a line is rebuilt when the job was printing or when it has no format. The two cases must stay separate. Only a printing job gets the aborted state, the extra reason and the document deletion. A job missing its format keeps its own state and reasons, and only gains format="application/octet-stream". A plain generic type seems the honest choice, since there is no document to describe. A job can be both printing and formatless, so both parts must apply to the same line. I will replace the throwing conversions with a small from_chars helper that yields 0 for a missing or unparsable value. When a non-printing job has no state_reasons, the rebuilt line gains state_reasons="0", which should load the same as before. The function's return value also has to cover the new case, so the caller knows the file needs rewriting. The header comment of EndInterruptedJobs should say that such jobs are now kept.

A test should save a job that ended before its document arrived, restart the server, and check that the job is still listed with its original state. It should also check that a printing job still comes back aborted by the system with its document gone.